Loading the simulated firmware library is about to write a line to the log naming the library. Compiler tests that check the log after compiling would then also see this loader line. They should keep checking only what the compiler itself reports.

The fixture's `compile` helper branches on `adr32`. Each branch expects the matching `LoadDllIFace` or `LoadDllIFaceAdr32` call on `MOVRA_SIMFW_PATH` to succeed, then returns the matching `PrepareStructAdr32` or `PrepareStructAdr16` result. The loader is gaining a log line of the form "Загрузка библиотеки: " followed by the path, and the consent tests expect it. That line goes to `ui.sink` before the compiler runs, so any compiler test comparing `logLines()` would find it mixed in. I could drop the line in each affected test, or silence the loader's announcement, but silencing might not stop the log write. The simplest fix is to clear `ui.sink` once, right after the load and before preparing. That also clears anything `read()` logged, which probably no test relies on, but it still needs a look.

To keep the clear in one place, I fold the two branches into ternaries for the load and the prepare step. `compileWith` also loads the library, so it likely needs the same clear. The existing compiler log expectations should stay exactly as they are, while the loader tests pin down the new line.